Two things at a table misbehave. When the owner never answers the game-settings prompt before the deadline, the table keeps the settings but also starts a game on the owner's behalf. It should instead leave the owner at the start button and begin only after the owner raises a hand. Separately, a private chat line addressed to someone with a long name (36 bytes) must reach only that person and the sender. No other spectator at the table should receive it.

Today, once the settings deadline passes (`options_.settingsDeadlineMs`), the table accepts the forgotten settings and goes straight into a game, so `GameRunning()` is true without the owner ever acting. That plays a game in the name of someone who may not be at the keyboard. I want the deadline to confirm the settings only. The table should then report an idle state whose start field (the sixth field of the 111 message) is "0", meaning the start button rather than the settings dialog, and wait for the owner's raise-hand. I could keep the auto-start and shorten the deadline, but that still starts a game nobody asked for. Waiting for an explicit ready matches how a normal start already works. After the hand is raised, the rest of the existing test should still hold: turns nobody takes are played in time, the game finishes, nobody escaped, and there is a winner.

The private-chat case concerns a 36-byte addressee name. My guess is that the name is limited or cut somewhere on the way to being matched against people at the table, so the line goes to the wrong audience or to nobody. I need to check where the chat addressee field is parsed and compared, and make the match use the whole name.

The tests should pin down three things. After the deadline, no game is running and the last 111 state shows "0" in the start field. A raise-hand from the owner then starts the game. With a long-named watcher and a second spectator seated, a private line to the long name arrives exactly once at that watcher and not at all at the other spectator.